The fix that turns "où pour aller" into "où aller" and "ce que pour faire" into "quoi faire" works by guessing on the finished French text. It should come from the translation's own units. Whole sentences like "I don't know where to go." must still translate correctly.

Today QuestionWordBeforeInfinitive runs as a FrenchText grammar repair. It tokenizes the output and looks for "ce que pour", or for "où", "comment" or "quand" before "pour". It accepts the match only when the next word passes LooksInfinitive and the words are adjacent. It then writes "quoi" or the question word, keeping the capital. This is guesswork on strings: it needs guards so that "C'est ce que pour toi." or "ce que, pour partir" stay as they are. The unit-level rule, InfinitiveAfterQuestionWord in the FrenchUnits phase next to JoinedPronounsOfACommand, can probably see which word is the infinitive instead of guessing. So I retire the text repair and drop its rule entry, declaration and unit test rather than keep both.

What I must pin down is the end-to-end result. In the retired-repairs table I add "I don't know where to go." → "Je ne sais pas où aller." and "She knows what to say." → "Elle sait quoi dire." under the old name "question-word-before-infinitive". The negative cases from the old test, where "pour" keeps its own meaning, still need a look in the new rule's own tests.